Deciding a file's encoding costs more than it should, especially for files that are mostly or entirely ASCII. Each read-ahead step grows a buffer by a large fixed amount and fills that memory before the file's bytes arrive, so fresh pages are touched even when little of the file is needed. Deciding should touch only what it actually reads, in smaller steps, while every file still gets the same encoding as it does today.

Today `TFileEncoding::Decide` keeps a `std::string pending`. On each step it resizes the string by `DecisionStep`, which is 1 << 18, reads into the new tail with `FFile.ReadAt`, and shrinks it back to what was read. The resize zero-fills the whole step before the read and can copy the string as it grows. A non-ASCII text usually shows its encoding early, so most of that filled memory is wasted. After `gate.TakeStart()` the string is cleared, but the next step fills it again. I will lower the step to 1 << 16 and hold the bytes in a `std::unique_ptr<char[]>`, tracking `size` and `room` myself. Plain `new char[room]` leaves the memory unfilled, so a page is first touched by the read. When a step does not fit, the room at least doubles and only the `size` bytes already read are copied over. Clearing after an ASCII run just sets `size` to zero and keeps the room. I choose this over `reserve` on the string, because the string gives no way to write past its size without filling first. The gate now gets a `string_view` over the first `size` bytes.

The rest of the loop stays as it is: `whole` is still `got < DecisionStep`, and the loop still stops once the encoding is not `Auto`. Tests should check that the encoding comes out the same when the deciding bytes lie past the first 64 KiB, when an ASCII run spans several steps, for an empty file, and for a file whose length is an exact multiple of the step, where the last read returns zero. Along the same lines, the Shift JIS round-trip check now asks `FitBits()` only after it has decoded a character, so pure ASCII never builds those tables.